The dripping-profile-page benchmark only counts a fetch as over when the server's connection closes. When the user asks for bob's profile and the page arrives one byte every 5 seconds, the client may already have shown the profile window, with either the page or an error, while the socket is still open. The benchmark then sits out its full wait and reports a number that says nothing about what the user saw. It should report how long the fetch took to end from the user's side: the profile window appears, or the connection closes, whichever comes first.

Right now BM_DrippingProfilePage has the fake server answer with a 200 header claiming Content-Length 40, then drip the body on a 5000 ms timer. It records openMs only from the socket's disconnected signal, and spins until openMs is set or 120000 ms pass. The open_s counter therefore measures socket lifetime. If the client gives up and shows a failure, or shows whatever it has, but never drops the connection, the loop simply runs to the limit. Also, a 40-byte body dripped at that rate probably cannot finish inside the 120 s window, so a client that reads the whole page fairly is indistinguishable from one that hangs.

I'll treat the fetch as ended when either the socket disconnects or a visible top-level widget named "frmProfile" exists. I still need to confirm that frmProfile really is the profile window's object name. I could hook into the client's fetch code directly, but this benchmark drives the client from outside through the wire protocol, so watching the UI keeps it black-box and matches what a user experiences. Checking isVisible matters, because a hidden, pre-built window must not count. The disconnect handler becomes a plain closed flag. The counter becomes ended_s, read from open.elapsed() when the spin returns. If neither event happens, that value reaches about the 120 s limit, which is the honest result. Cutting Content-Length to 8 lets a client that patiently reads every byte finish well inside the window.

QApplication::topLevelWidgets needs the QApplication include, and the benchmark's main probably has to construct a QApplication rather than a QCoreApplication. That still needs a look. The run should show requests_made staying at one and ended_s bounded well below the limit for a client that shows the profile or closes the connection promptly.